The recording reader hands out a block's module status only one block at a time, and only as the device API's status structures. That ties the reader to the device header. It also makes any tool that wants the status of many blocks, such as an export, call the reader once per block. I want the status records for a whole range of blocks at once, as the exact bytes the blocks carried, with no dependency on the device API. The reader should also read integer attributes from the file root, returning a default when the attribute or file is missing.

Today `readStatus` takes one run and one block index. It builds an HDF5 compound memory type of two byte arrays, `frame_status_raw` and `channel_status_raw`, each sized from `sizeof(TGRV480FrameStatus)`. A `static_assert` checks that `TGRV480ChStatus` has the same 136-byte size. It reads a single row through `readTable` and copies the row into a `TGRV480FrameStatus` and a resized `QVector<TGRV480ChStatus>`. This is why the reader's header includes `grv480api.h`. It also means a caller that needs status for N blocks makes N separate table reads.

The data in the file is just bytes, 136 per record, one frame record plus one record per channel in each row. The reader does not need the module's structures to fetch those bytes. I will replace the call with a ranged one that takes `first` and `count`. It will return two `QList<QByteArray>`: one frame record per block, and one buffer of `nch * 136` channel bytes per block. The memory layout keeps the same field names and offsets, but the record size becomes a local 136 constant instead of a `sizeof`. Then the include can go from the header. Returning typed structs for a range would keep the dependency, and a raw buffer per row split by the caller would push the row layout outward. Two parallel lists keep that layout inside the reader.

On edge cases, both output lists are cleared first, so a failed call never leaves stale rows. A negative `run`, `first` or `count` is rejected. The channel count stays at least 1 through `std::max(1, ...)`, as it is now, so a run with no listed channels still gets one channel record per block. The number of rows copied comes from `buf.size() / rowSize` rather than from `count`. A short read at the end of a table therefore yields fewer entries, and the caller has to check the size. The old check that the buffer was exactly one row goes away for that reason. The error text changes to describe the block table rather than a single block's status. The type handles are closed in the reverse order of their creation.

The one caller I know of is `RecordingReview::loadBlock`. It will ask for one record and verify that exactly one frame record came back. It will also check that the channel bytes cover at least `run.channels.size()` times `sizeof(TGRV480ChStatus)` before it `memcpy`s them into the structures. The memcpy needs `<cstring>`. The device header then lives only where the structures are actually used. I still need to search for any other user of `readStatus`. Separately, I am adding a root integer accessor built on what is probably the existing `readScalar` helper with `H5T_NATIVE_INT64`. It returns the fallback when no file is open.

A test should read a known range and check the entry counts, that each frame record is 136 bytes, and that each channel buffer is `nch * 136` bytes, byte-identical to what was written. It should check that a negative `count` fails with the outputs empty. It should check that a range running past the end returns fewer entries rather than garbage. It should check that `loadBlock` still fills `frame->status` and the channel structures exactly as before. For the root integer, it should check a present attribute and the fallback for a missing one.